The export dialog's layout is too tight. Some row labels, the size box with its " px" suffix, the "glTF material" check box, the pavement description and the dialog buttons are cramped and may clip their text, depending on font and theme. Widening the label column alone would push the file name box into the Browse button, because their widths are fixed numbers that do not follow each other. I want the dialog to give these controls a little more room, with edges that stay aligned and do not overlap when one measurement changes.

The dialog is laid out with compile-time constants. Margin and LabelWidth set ControlsLeft, and every row's controls start there, with some ending at ChoicesRight, 555. Some widths, though, are fixed numbers that only work for the current ControlsLeft. FileNameEdit is 320 wide starting at ControlsLeft, which is 141 today, so it ends at 461. BrowseButton sits at ChoicesRight - 88 = 467, leaving the usual 6-pixel gap only by coincidence. ImageSizeLabel starts at ControlsLeft + 188, which is just 86 + 96 + 6 written as a literal, so it depends on the size controls staying 96 wide.

The controls need a bit more width. I want the label column at 132 instead of 124, the image side combo and tile size spin box at 124 instead of 96, and the dialog buttons at 80 instead of 75. The spin box has to show values up to int max plus " px". The material check box needs two more pixels for its caption, and the pavement label needs 240. If I only change LabelWidth, ControlsLeft becomes 149 and the file name box ends at 469, two pixels past the Browse button. So the fixed numbers have to become derived ones.

I'll introduce BrowseLeft as ChoicesRight - 88. The Browse button starts there and is ChoicesRight - BrowseLeft wide, so it is still 88. The file name box gets BrowseLeft - 6 - ControlsLeft, so its width follows the label column. For the size row I'll name SizeLeft, which is ControlsLeft + 86, and SizeWidth. Both size controls use them, since they share one place and only the current mode's control is visible. ImageSizeLabel then starts at SizeLeft + SizeWidth + 6 and fills to ChoicesRight. I could patch in new literals such as 312 and 216 instead, but that is the same mistake that caused the collision, so naming the positions is the better choice.

Some edits stay as plain numbers because they are local. The material check box grows from 104 to 106, so the container combo moves from +106 to +108 and shrinks from 64 to 62. Its right edge stays at ControlsLeft + 170, which matters because FileNamesLeft is ControlsLeft + 176. The pavement label grows to 240 and CopyCommandButton moves to ControlsLeft + 246. With ControlsLeft at 149 that button ends at 519, still inside ChoicesRight. The image size label keeps ChoicesRight - 149 - 86 - 124 - 6 = 190 pixels, down from the current 226. I should check that the longest size text still fits.

Other things still need a look. I need to check how PreviewLeft and ClientWidth relate to ChoicesRight, so the preview does not overlap the shifted controls. The bottom row of buttons uses ButtonWidth, so I should confirm that its placement code still fits all the buttons inside ClientWidth at 80 pixels each. FileNamesLeft moves right by 8 along with ControlsLeft, so the file name labels lose 8 pixels unless their width is derived too. That also needs checking.

A test should pin the geometry rather than the exact numbers. No two controls on the same row should overlap. The gap between the file name box and Browse should be 6, and Browse should end at ChoicesRight. Both size controls should share the same rectangle, and ImageSizeLabel should start 6 past them and end at ChoicesRight. Nothing in the controls column should extend past ChoicesRight. Since everything is constexpr, static_asserts next to the table could hold most of this, so a later change to LabelWidth or SizeWidth fails at compile time instead of producing overlapping controls.